The ground retiming code takes the whole engine when all it uses is the current tick, and it reads a pile of loose per-aircraft fields. Among them are integer flags such as turningOnGround, towed and landedHere that are really booleans and get compared with 0. This makes the retiming hard to test alone and hard to reason about. I want the retiming entry points to depend only on the current tick. I want the aircraft's motion state grouped in one place, with real booleans for the flags. Behaviour must stay exactly the same.

Right now retimeGround, retimeStop and the shared retimeBy all take an Engine&. Going through them, the only thing any of them asks of the engine is engine.now(). retimeStop uses it to work out how long to wait from the front sample's due tick. retimeBy uses it as the base for now + ticks. Passing the engine in means a test has to build a full engine just to check some tick arithmetic. It also hides how little these functions depend on. nextPosGround still needs the engine for considerParking, so it stays as it is. It reads engine.now() once and hands that value down.

The new parameter is a std::int32_t tick. retimeBy already widens now into a 64-bit value before adding the tick count, so nothing changes in the arithmetic. retimeStop subtracts now from the 64-bit frontDue and gets a 64-bit result as before. dueIn in the stand code takes the same tick and casts it to uint32 as it did before. I thought about passing just a clock interface instead, but a plain integer is simpler. It also matches what the callers have at hand.

The second part concerns the fields. curveAngle, headingDifference, bearingToNext, turningOnGround, towed, landedHere, earlyLimit, lateLimit, the lat/lon steps and the curve all describe where the aircraft is heading between samples. I am moving them into a motion member. Latitude and longitude go into a position member, so positionOf(ac) can just return ac.position. The stand gets a position in the same way. The integer flags become bool. That means every "!= 0" becomes a plain truth test and every "== 0" becomes a negation. decideTurning can then assign the comparison headingDifference > kStraightDeg directly instead of writing "? 1 : 0". try2Park receives ac.motion.landedHere straight away instead of "!= 0". onGround also stops being an integer, judging by skipHoveringSamples. The LiveAc declaration is in another file, so the struct itself has to be changed there.

All the readers have to move over at the same time. That covers the shared retiming file (retimeBy, setPositionSteps, clearCurve, curveIsSet, lowerRetimeLimits), the stand code (parkOnStand, leaveStand, startPullOut), and the header declarations for retimeBy, retimeAir and retimeGround. retimeAir's body still needs a look to see that it uses now the same way. Any other file that touches these fields will fail to compile until it is updated, and that is a useful check. The fields that stay where they are need care: extendCount, phase, previousPhase, heading, samples and flight. I must not move one of these by accident.

I have to watch the edge cases around the limits. fitTurnStep raises earlyLimit and lateLimit to at least 2000 when the angle is 90 degrees or more. leaveStand sets them to 5000 or 3000. lowerRetimeLimits steps them towards the floor. These are all the same values, just reached through motion, and their type has to stay int32 so std::max with the int literal still compiles. If the struct defaults for the booleans or the NaN curve values differ from today's initial state, behaviour would change quietly. So the default initialisers in the new motion struct need checking.

For tests, the tick parameter makes it possible to call retimeGround directly with a hand-built LiveAc. One test should check the stationary branch, where the wait is at least kMinStepTicks and is measured from frontDue minus now plus the stop. Another should check that the moving branch clamps the due tick within the early and late limits when extendCount is below 1. A third should check that a turn of 90 degrees or more lifts both limits to at least 2000. decideTurning should set turningOnGround exactly when the heading difference is greater than kStraightDeg.